On the GMP tank list report, the two sub-headings under "Dimensions" are in the wrong order. Today "Height" sits over the first figure and "Width" over the second. The figures actually print as TankOD (the package's width), then " X ", then OAL (its height). A reader therefore takes the width for the height. The sub-headings should read "Width" then "Height" so they match the figures beneath them.

In rptGMPTankList's constructor, the "Dimensions" heading (Label4) spans 6750 to 8370 and is split into two 810-wide sub-headings at top 450. lblHeight ("Height") is at 6750 and Label6 ("Width") is at 7560. The dimension text below reads TankOD first, then OAL. For a glycol package, TankOD is the width and OAL is the height, so the captions are simply swapped relative to the figures.

The smallest fix is to swap the positions: Label6 "Width" goes to 6750 and lblHeight "Height" goes to 7560. I keep each control's name with its own caption rather than renaming the controls or changing the detail field that prints TankOD X OAL. The figure order is the one users already read, and the names may be looked up elsewhere, so lblHeight should stay "Height". I'll also reword the comment to say why this order is right.

The existing test only checks that Label6's text is "Width", which passes whichever column it sits in. A better test finds the page-header items just below Label4, one at its left edge and one at its horizontal centre, and asserts they read "Width", "Height" in that order. That ties the check to the layout rather than the control names.